A decode through the reader ends only when the reader reports the end of the file, a stop or an error. If the reader stops feeding samples and never reports its end, the decode hangs: the host never gets its end call and the reader is never closed. The same happens when a cancel is accepted but the stop is never reported. Such a decode should be stopped after a set period of silence and end with exactly one end call, even if a status arrives late. Time the host spends handling a block must not count as silence.

Today OnStatus sends WMT_EOF, WMT_STOPPED and WMT_ERROR to EndOfDecode. That swaps the reader slots into the ending slots under the lock and submits endWork, so the reader is closed and released on a pool thread rather than on its own. Nothing else ever ends a decode. A reader that goes quiet leaves the decode claimed and the host waiting for good. A cancel the reader accepts but never follows with WMT_STOPPED has the same result.

I want the ending work to watch as well as finish. When the decode starts, ReserveEnd arms a DecodeWatch and reserves WatchAndFinish on endWork. That pool thread waits on the watch. OnStatus marks it Heard on every status, and the status that empties the slot, through TakeForEnd, marks it Ended. If the wait runs past the limit with nothing heard, the same thread stops the reader and finishes the decode. A separate timer thread per decode would also work, but it would duplicate the off-thread closing that endWork already provides and add a second place that can end the decode. Keeping the close, the release and the single end call on one thread makes "ends once" much easier to hold. TakeForEnd stays the one gate: whichever of the silence path or a status empties the slot first wins, and a late WMT_EOF after a silence stop finds nothing and ends nothing.

The difficult edge case is the host's callback. The reader's sample call blocks while the host holds a block, and that wait can be arbitrarily long without meaning the reader is stuck. The watch has to treat time inside the host as not silent and probably start the silence count again when the host returns. Otherwise a slow host would have its decode killed under it. The cancel path also needs care: CancelReader must keep returning 1 and must not end the decode itself, leaving that to the status or to the silence.

Tests cannot wait thirty seconds, so the fakes need a scripted clock. Install swaps the watch's wait for one that still ends on a real wake but times out only when the test calls RunOut. RunOut returns once the watch has acted, meaning it has started a new wait or gone idle. ClearReaderSlots must wait for any watch still running and put back the default limit and real wait, so tests do not leak into each other.

The tests should pin down three behaviours. A reader that goes silent after one sample is ended, and a WMT_EOF reported afterwards leaves one end call and one block. While the host sits in the callback, two run-outs in a row produce no end call and no close, and after release a single run-out ends the decode. Finally, an accepted cancel the reader never confirms ends the decode by silence, with no end call before that.